The helper that reads form 70's result line ("Refund" or "Amount you owe") from a printout is harder to read than it needs to be. It should give exactly the same answers in a more direct form, so the test code stays easy to follow and maintain.

Today form70Result copies the label and lowercases its first letter. It then loops over an initializer list of two names: the plain label, and "Form 500's own <label> (form 70)", which is how an amended return names the line. For each name it does a count, followed by an at when the name is present, and it returns an empty string if neither name is present. Building both names up front, and looking the name it finds up twice, hides a simple rule: the plain label wins, and the amended name is only a fallback.

I'll take the label by value so I can lowercase it in place. I'll check the plain label first, and only then build the amended name, with one find whose result I reuse. The order and the empty-string result stay the same, so callers see no change. Lowercasing still indexes label[0], so an empty label stays as it is now. A test should pin three cases: the plain label is preferred when both names are present, the amended name is found when only it is present, and an empty string comes back when neither is.